The frei0r filter only honours exact mode, and with auto it takes the engine's own noise estimate, which is not how the command-line tool's --auto measures one frame. Best mode should be available in the filter, and auto should measure each plane's noise the same way the tool does. The filter's output should match the tool's at the same settings.

Today the workspace holds one engine and a single block of engine memory. The per-plane denoising is a free function that switches on s.mode and handles only Mode::exact. That path derives thresholds from plane_thresholds: with auto it loads the plane, runs forward and uses estimate_noise. So best mode has nowhere to go, and auto disagrees with the tool. The tool measures noise from a frame's low-detail blocks and ignores a level that is not found or is below half an 8-bit step.

I am turning denoise_plane into a member so it can reach a second denoiser, a BestMode member, alongside Engine. I am also adding a measured_noise member. It returns the plane's level in working units, or zero when nothing can be measured or the level is below the tool's minimum. The plane's level then comes from plane_noise. Exact mode keeps K times that level through thresholds_for. Best mode takes the level itself.

The workspace needs room for the noise blocks and their values. The one memory block is shared by the modes and the measurement in turn, sized to the largest of them. A plane whose factor is zero should still be skipped.

Tests should compare both modes and both auto and manual settings against the tool. They should also check that the worker count changes no bit.